The primary surface is sometimes backed by the screen's pixels and sometimes by pixels of its own. That happens when the presenter has none to offer, or when its pixels do not fit the surface. In that second case the primary quietly draws into memory it owns, and every show() has to ship that memory over. Who owns the picture on screen should not depend on this. The presenter should always own the front buffer and the primary should always draw into it. A buffer of the wrong size or format should fail loudly, not be worked around.

Today the presenter's screenPixels() returns either the screen's own pixels or an empty view. PrimarySurface hands that view to PixelSurface. When the view is empty, or does not match the surface's size and format, the primary probably ends up on pixels of its own. So show() has to be passed the primary's view() every time so the presenter can copy from it. A presenter whose screen pixels do not fit gets no complaint, as the old test pinning "fitting screen pixels only" shows. It is just bypassed. Presenters such as the child-window one and the in-memory test screen rely on returning an empty view.

I want the presenter to always hand out a front buffer via frontBuffer(), even when that buffer is just memory it keeps. show() then only needs the rectangles, because the presenter already knows where the pixels are. The primary builds on that buffer. After construction and after every restore() I check liesOnExternalPixels(), and if it is false I throw DX5::Error, since the primary's own pixels would never reach the screen. The check matters in restore() too: recreate() may move the front buffer, and usePixels() takes the new one. I drop the old screenPixelsOf helper because it only forwarded the call.

Elsewhere, the presenters that returned empty views need a memory-backed front buffer of the right size and format, so the child-window presenter now takes its size from the window. The fake presenters in the tests also need a real front buffer. The test should pin two things: a flip lands in the presenter's front buffer, and making a primary over a buffer of another format, such as rgb565 against xrgb8888, throws DX5::Error.